The store tests keep their own hand-written copy of Aria's record as installed.json holds it, less the closing brace, to build files that a newer launcher might have written. That text repeats what the golden installed.json text in the same test file already says. If the record format or Aria's fixture changes, the golden gets updated but this copy can silently drift, and the newer-launcher test would then check against a stale shape. Aria's record should come from the golden alone, so there is one source of truth.

Today aria_members is a constexpr string_view that spells out Aria's record field by field: slug, name, kind, channel, build_id, version, size, launch_path, launch_args, locations, targets and installed_at. WhatANewerLauncherWroteIsKeptAsItIs wraps it in std::string three times. It glues newer_members onto it, checks that a put of "b" keeps those bytes at the start of the file, and builds a versioned file with a "z" record after it. The golden text installed_golden already holds the same record, so the two must be kept in step by hand, and nothing checks that they agree.

I'll turn aria_members into a small function that cuts the record out of installed_golden. It finds the position of `"a": {` and takes everything up to the next "\n  }," after it. That gives exactly "the record less its closing brace", which is what the callers expect, because each of them supplies its own closing brace or extra members. A function is simpler than trying to build the slice at compile time. The call sites change from std::string(aria_members) to aria_members(), and the long starts_with line can then fit on one line.

There are edge cases. The slice depends on Aria not being the last record in the golden, since the end marker is "\n  }," with a comma after it. It also depends on the golden keeping two-space indentation. If the first find fails, substr throws, and if the second fails, the substring runs on to the end of the golden; the test should then fail loudly rather than pass by chance, so I need to check the golden's layout before relying on it. What the test must still pin down is unchanged: an unknown member in Aria's record goes back into the file byte for byte across a put of another record. The file must also open with exactly the golden's Aria record. Because of that, a change to the golden now flows straight into this test.